The installer creates the install folders for the payload with default permissions, so they just inherit whatever the parent directory grants. Installed program folders should be able to get an explicit security descriptor chosen by the caller. Shortcut folders in the user profile or shared Start menu should keep their current, inherited protection.

Right now PlanPayload appends the plan record and then calls CreateFolder on each planned folder. CreateFolder passes nullptr security attributes to CreateDirectoryW, so every folder takes the inherited ACL of its parent. MakeFolders, which creates the missing shortcut folders, works the same way. I want PlanPayload to take a PSECURITY_DESCRIPTOR and pass it on. I don't want a separate pass that re-applies the ACL after the folders exist, because then each folder would briefly have the inherited permissions. I'll give CreateFolder a security parameter. It builds SECURITY_ATTRIBUTES with inheritance FALSE when a descriptor is given, and still passes nullptr when none is.

MakeFolders passes nullptr explicitly, with a comment, since the profile and shared Start menu already protect those folders. A null descriptor passed to PlanPayload also has to keep today's behaviour. CreateFolderTree looks unused, so I'll drop it, but its callers still need a check, and so do all PlanPayload callers and the header. A test should confirm that planned folders carry the supplied descriptor and that shortcut folders keep their inherited ACLs.